Tabbing into a group of radio-button choices always lands on the first choice, even when another one is selected. A screen reader user then hears the wrong option and has to go looking for the real one. Tab should enter a group on its chosen option, or on the first option if none is chosen.

Today every radio button in a group keeps its default focus policy. Tab order therefore walks in at the group's first button whatever is checked. In the counter-type choices on LayoutPage, where a saved setting checks some later button, focus arrives on an unchosen option. A screen reader announces it as unselected, which misleads. I want one helper in the Widgets namespace that takes the list of buttons. It gives StrongFocus to the checked one and ClickFocus to the rest. When nothing is checked, the first button gets StrongFocus so the group can still be reached. The arrow keys still move between siblings and choose. Every button's toggled signal reruns the same rule, so the entry point follows the user's choice. I apply it once when the helper is called.

I use a plain list, not a QButtonGroup, because the callers already keep their buttons in arrays. The connections use each button as the context object, so they go away with it. On LayoutPage the call comes after the saved type is checked. The server-options test probably needs to expect focus on the checked optSecurity0 when the dialog opens, and then reach optSecurity4 with Down. Tests should pin down both the checked-entry case and the none-checked fallback.